Looking up picture rows for a handful of file paths becomes slow for owners who have many pictures. The lookup only ever asks about four paths, so it should stay fast however large an owner's collection grows, and return exactly the same rows as now.

pictureRows runs one query over pictures, left-joined to journal and ysyf, filtered by p.xfile IN (?2, ?3, ?4, ?5) AND p.owner_id = ?1. The xfile filter is by far the more selective one, since it names at most four paths. SQLite's planner can probably still choose an index on owner_id, when one exists, and then walk every picture that owner holds, checking xfile row by row. That cost grows with the size of the collection.

I want the planner to drive the lookup from xfile and treat owner_id only as a residual filter. Prefixing the column with unary plus, +p.owner_id, is the usual SQLite way to make a term ineligible for an index without changing its meaning. INDEXED BY would fail with an error if the index were ever renamed. Running ANALYZE depends on the state of each database. A new composite index is a schema change. The plus drops column affinity. Owner ids should be stored as integers and ?1 is bound as std::int64_t, so results should not change, but any rows where owner_id holds text would be worth a check. A test should confirm the same rows come back, and that EXPLAIN QUERY PLAN shows the lookup going through xfile rather than owner_id.